When the orders form shows customers through a lookup combo in grid mode, finding each order's customer name moves the shared customers table to that customer. Any other form on the same table then jumps to another record. If that form is editing a customer, the lookup either cannot work or upsets the pending edit, and an edit can end up saved under the wrong customer.

Separately, text typed into a data-bound lookup is lost if the focus is still in the editor when the order is posted, moved or checked to browse mode. It should be written, or refused with the editor's validation error.

Today `LocateDisplayText` finds a key's display text by locking the list data and calling `TryLocate` on the list's data set, then reading `shown->AsString()` from wherever the cursor lands. The cursor it moves is the table's own cursor. Every form bound to the customers table follows it. So an orders form scrolling in grid mode silently changes which customer another form stands on. If that form has a record in `dsEdit`, the locate either cannot proceed, or it drags the edit along. A later `Post` then writes to whichever record the cursor reached. I suspect `CanLocateIn` is what refuses a locate during an edit, but I want to check it. The gap is the same either way: naming a customer should not need the cursor.

The cleaner fix is to ask the data set with `Lookup(KeyFieldNames(), key, shown->FieldName())`, which answers without moving. The catch is formatting. `AsString` formats the current record's value, and I now hold a bare `Variant` from another record. I'll give `TField` a way to format an arbitrary value the same way, reusing its stored-value conversion and `FormatText`, so the lookup text matches what the list shows. `Lookup` may raise if the shown field isn't stored, for example a calculated or lookup field. In that case returning empty text is better than propagating, so I'll catch `EDatabaseError` and `EVariantError`. The activity check becomes a plain `Active()` test rather than `CanLocateIn`.

A second mover is `SyncListWithEditText`. When the list is closed, it searches for the typed text with `FindRecordByText`. Where that search moves shared data, it repositions the same table. If the list is closed, the text is non-empty and it already equals the current key's display text, no search is needed. I'll return early only when `SearchMovesSharedData()` holds and the edit value is a key rather than text. Otherwise behaviour stays as it is.

The typed-but-not-left text is a different gap. The data link currently reacts only to record and editing changes. Nothing collects a pending edit when `Post`, a record move or `CheckBrowseMode` asks the links to update. I'll override `UpdateData` on the link to commit the editor's pending value through its normal commit path, with reason `ecrDataUpdate`. Going through the editor's own commit means `OnValidate` errors are raised. That stops the post and leaves the record in edit, which is the behaviour I want. The commit must not run while the binding is itself writing, while the editor is being destroyed or already posting, or for in-place editors. After a successful write I clear the modified-after-enter flag, so leaving the editor later doesn't edit the record again.

The tests should check the file itself, not the cached data set. That needs a helper that opens its own SQLite connection under a separate name and removes it afterwards. With it I'll pin down the following.
- A grid-mode lookup leaves the customers table on its own record, and a subsequent edit there is stored only for that customer.
- While a customer is being edited, whether another one or the looked-up one, the lookup still shows the right name, and the edit stays pending and unchanged.
- Text typed with focus in the editor reaches the file through `Post`, `Next`, `CheckBrowseMode` and a move away and back. Leaving the editor afterwards then leaves the data set in browse.
- A failing validation raises its message on both `Post` and `Next`, keeps the record in edit, and leaves the old customer in the file.

Finally, since lookups and the shared list interact when one editor drops its list source, I want a test for that case. One editor unbinds its source, or has it freed, while another moves the table in grid mode. When the table closes, the first editor's column must forget the freed field. Both editors should keep working after the table reopens, including opening the popup.